An edit button's click and press handlers are signals whose arguments are passed by reference, so a handler can answer back. That blocks QSignalSpy and queued connections. Whether a click falls through to the action depends on whether anything happens to be connected. Copying a button with assign() links its handlers to the source object rather than copying them. Click and press should be plain, settable handlers that copy cleanly. The Enabled property should announce its changes, including changes that come through the linked action. The ring-drawing and painting names should match the shared platform helpers.

Today TEditButton declares clicked(QObject*, bool&) and down(QObject*, bool, bool&, bool&) as signals. performClick asks isSignalConnected whether anyone listens to clicked. If someone does, it emits clicked; if not, it triggers the action. assign() disconnects this button's clicked and down and reconnects them to the other button's signals, so this button's emits are re-emitted by the other. The copy never owns the handlers: it forwards to whatever the source does now, and stays tied to that object's lifetime. TEditButtonControl likewise emits buttonDown with autoRepeat passed by reference, on a press, on a shortcut press and on each repeat tick. The test fixture's own comment admits that the by-reference answer keeps QSignalSpy out.

The underlying problem is that these are callbacks that answer, not notifications. Signals are the wrong tool for them. A reference argument only works with direct connections. "Is anything connected" is a fragile way to choose between handler and action. Chaining signals is not copying. So I am turning them into std::function members with the OnClick and OnDown properties. The aliases TButtonClickEvent and TButtonDownEvent are registered with Q_DECLARE_METATYPE so the properties stay usable. With that, performClick simply checks m_onClick, and assign copies m_onClick and m_onDown by value. On the control I am putting the three buttonDown emits behind one reportDown that builds a local handled flag and calls m_onDown with the control as sender. The control ignores that handled flag itself, so its behaviour is unchanged apart from how the answer gets back. The QMetaMethod include then goes away.

Enabled has no NOTIFY. isEnabled() probably draws on the linked action as well as m_enabled, so a change can arrive three ways: setEnabled, setAction, or the action's own changed signal. I am adding an enabledChanged signal and calling one helper from all three places. The helper compares isEnabled() with the last value it reported and emits only on a real change. That way a plain action change that leaves enabledness alone stays quiet, and so does swapping to an action with the same state. The initial m_notifiedEnabled has to match what a fresh button reports, or the first unrelated change fires a spurious signal; I need to check that in the header.

The 3D-ring helper drawEdge here is a copy of the edit base's drawRing. Both become drawEdgeRing from platform/canvas.h, with identical pixels. PaintEditButton taking an option becomes drawEditButton taking a const QRect&, in line with drawEditText and drawEditFrame, and paintOption becomes styleOption. The control's setStyle becomes setButtonStyle, so it no longer shares a name with QWidget::setStyle(QStyle*). The "using enum" lines move out of the header into this source file so the enumerators stop leaking to every includer. Any other file that relies on those bare names will then need its own using.

Callers elsewhere that connect to clicked, down, buttonDown or buttonClick, or that call setStyle on the control or the old paint and option names, all need a look. That includes the edit that forwards OnButtonClick and OnButtonDown, and the drawing tests. The test fixture already moves to setOnButtonClick.

Tests should pin down four things. A click runs OnClick when it is set and the action only when it is not. Clearing autoRepeat inside OnDown stops the repeat timer. enabledChanged fires exactly once for each real change, through setEnabled, setAction and the action's own enabling. assign() gives the copy working handlers that survive the source being destroyed. The existing pixel tests should confirm that the renamed drawing produces the same faces.